The status-bar widget that shows labelled totals under the query and statistics grids is called StatusPanels. The name doesn't say it is a status bar made of panels. Give it a clearer name everywhere it is used, with no change to behaviour.

Today LineQueryPage builds its sb2 bar as a StatusPanels. It passes the name "sb2" and four panel texts: "总金额：", an empty slot for the amount sum, "总数量：", and an empty slot for the quantity sum. ItemStatsPage does the same with sbxm. The headers forward-declare StatusPanels, and the test file includes StatusPanels.h. The class is a status bar of panels, so I am renaming it to PanelStatusBar. The header becomes PanelStatusBar.h.

This is a pure rename. The constructor signature and the panel texts stay exactly as they are, and so does where the bar is added to m_layout. I still need to rename the class's own header and source, and probably a build file that lists them. I also need to grep for any remaining StatusPanels references, including other pages and the tests. Existing tests that read the panel texts after a query should pass unchanged. That is what pins the rename down: it must compile and still show the same totals.